Merging damage rectangles gets costly when a frame reports a very large number of them, and past a certain count there is no point comparing them one by one: the result ends up as a single bounding rectangle anyway. Very large inputs should take that shortcut. The test for scattered rectangles beyond the cap must still show the ordinary behaviour: rectangles merged individually, then collapsed into one once more than the cap remain.

Today the second half of ScatteredRectanglesStayApartUpToTheCapAndBeyondItBecomeOne builds kMaxRects + 1 sprites through the scattered helper. Each sprite contributes two rectangles, its old place and its slightly shifted new one, so Merge receives twice that many. Once large inputs go straight to a single bounding rectangle, that count could probably land above the new threshold. The test would then still pass, but it would be checking the shortcut and not the cap collapse it is named for. I want that case to stay covered on its own terms. Keeping kMaxRects + 1 sprites but feeding each as one rectangle halves the input. The sprites sit 120 pixels apart and are only 36 wide, so none overlap, and kMaxRects + 1 separate rectangles survive the individual merging. That is exactly one over the cap, which is what forces the collapse.

I give scattered a moved flag so the first half keeps its overlapping pairs. There, 50 sprites still have to come out as 50 rectangles of 39 by 37 with no pixel between them. I guard the second half with an ASSERT_LE of many.size() against kManyRects. If someone later lowers that threshold or raises kMaxRects, the test fails loudly instead of quietly testing the shortcut. The rest stays as it is: exactly one rectangle must come out, and every input rectangle must lie inside it.